The comments in the answer-checking header no longer match the code. The opening comment still says the file holds the table of how often answers are right, and the comment on IconvNameFor says names iconv knows stay as they are, which undersells what the mapping does. The header should also include what it uses. In the tally's report, the list of encodings that miss the 1024-byte goal has an awkward name.

The header decides whether a detector's answer is right by decoding both sides with glibc's iconv. Its opening comment still says it also holds the table of how often answers are right, but the tally, DetectTally, lives in another file. I am trimming that comment to the correctness rule. The comment on IconvNameFor says names iconv knows stay as they are. The function also rewrites the peers' spellings of names that iconv knows under another spelling, and it prefers the Windows superset for Shift_JIS, EUC-KR, Big5 and GB2312. The honest summary is that the supersets and a few peer spellings are mapped, and any other name goes to iconv unchanged. I am changing the wording only, not the mapping.

I am adding <functional> because the header probably relies on std::function further down. Getting it only through another include is fragile, so it should include what it uses. I still need to confirm where it is used. In DetectTally's report, the string listing rows below goalAt1024 is called short_. That reads like a member name and echoes a type keyword, so I am renaming it to missing. Its logic stays the same: a comma-joined list of rows with their percentages, and "met" when the list is empty. Nothing here changes behaviour. The check is that the header compiles on its own and that the report text is byte-for-byte the same.